The Winamp control module describes the same things in several places. Each script function carries its own hand-written debug line and call. Each mirrored status item (track position and length, volume, shuffle, repeat, playlist file and title) has its own hand-built poll step and writer, separate from the settings table that already lists those items. Adding or changing an item means editing every place and keeping them in step. Loading settings also takes a roundabout path through the public setter. I want each function and each mirrored item defined once, in a table, with behaviour unchanged.

Today the class has helpers Command, Query and ReadEntry that each take a debugLine, so every script function repeats its own debug text at the call site. HandlePHPFunction runs a function by name. In the poll file, PollStep holds a member pointer to the identifier plus two function pointers, Ask and Write, built by hand per item. The text items even use a templated AskText. Meanwhile KDOWinampControlSettingsKeys already lists the settings. The same facts live in two or three places. LoadSettings copies FSettings into a local only to pass it back to SetSettings, which does nothing but assign it and push WinampLocation to the link.

I'll make the rows the single source of truth. Each settings row gets a TKDOPlayerQuery, and the poll steps become a constexpr array built from the rows, counted at compile time. A text query gets three phases (index, length, text), a row whose query is None gets no step, and the others get one. A single Ask switches on the query and phase. A text phase stops early when the index is below 0, which keeps the existing partial-poll resume. Writing goes through one WriteMirrored(row, ident, number, text) rather than a per-item writer. For script functions, RunFunction(row, arg, result) takes the debug line and operation from a row, with IKDOWinampControl's operation 3 as row 0. That row-to-operation offset is an edge case to get exactly right. Command, Query and ReadEntry then drop their debugLine parameter. The setter's side effect moves into ApplySettings, which both LoadSettings and SetSettings call. This drops the self-copy.

The test-only accessors for the form, link and timer also go. Whatever tests used them probably needs another route, and that needs a look. Tests should pin down three things: the step sequence and its order per row, that a poll stopped between sends resumes correctly, and that each script function still emits the same debug line and result.